The keychain wrapper stores only texts and raw bytes. Callers that need to keep a number, a flag or a floating-point value have to encode it themselves, so each one picks its own format. I want typed getters and setters for integers, floats, doubles, Booleans and general property values. Each value should be stored as a single-value binary property list. Reading should convert between number kinds the way the platform's number objects do. A value that cannot be read, or that does not fit the type asked for, should come back absent rather than as garbage.

Right now `KeychainWrapper` offers `hasValueForKey`, `stringForKey`, `dataForKey`/`dataRefForKey` and the matching setters. `setString` refuses text that is not well-formed UTF-8 before it reaches the keychain. There is nothing for numbers or Booleans, so any such value would be kept as ad hoc bytes. I want a single encoding, a single-value binary property list, so the stored item has the same shape as an archived number object. The test can check this from the leading "bplist00" bytes.

Reading needs to turn raw bytes back into a scalar. `PropertyList::value` already has a switch that maps Boolean, unsigned-integer, real and string nodes to a `PropertyValue`. I'll move that switch into a shared `valueOf` helper. A new `parseSingleValuePropertyList` can then reuse it instead of copying it. `objectForKey` takes the data and treats an empty or missing item as absent. Otherwise it hands the bytes to that parser, so a plain text or a truncated list also reads as absent, provided the parser rejects those inputs. I still need to check that it does.

The numeric getters all start from `objectForKey`. Stored integers are taken directly. For everything else, a small `numberOf` helper maps Booleans to 0 or 1 and passes doubles through. A text gives no number, so asking for an integer on a stored string yields absent. `integerForKey` truncates toward zero. It accepts a value only if it is at least -9223372036854775808.0 and strictly below 9223372036854775808.0. NaN fails both comparisons, so it drops out without a separate check. `doubleForKey` widens integers, `floatForKey` narrows the double, and `boolForKey` tests for nonzero. This means a stored 3.75 reads as 3, and -2.5 reads as -2.

The edge cases I care about most are the integer extremes. Values are read back through the unsigned node and cast to `std::int64_t`, so I want min and max to round-trip exactly. That depends on the writer, and I expect it to come out right, but the test has to confirm it. Values like 1e30 and -9.3e18 must give no integer while still reading as doubles and as true. A float of 0.1f must read back equal to itself. That holds as long as the conversion to double and back is exact.

On the write side, `setObject` feeds strings to `plist_new_string` through `c_str()`. An embedded NUL would silently cut the string there, so I refuse such text. I also refuse text that is not UTF-8, for consistency with `setString`. Both refusals must happen before any keychain call. The header needs the new declarations and must include the property-list header for `PropertyValue`.

The test should cover several things. Integers round-trip, including 0, negatives and both limits, and the bool and double views of each are correct. A table of doubles shows the expected truncation, range rejection and truthiness. NaN stays NaN as a double and is absent as an integer. Booleans read back and give 1 as an integer. A UTF-8 string object round-trips. A plain text, a list cut short by three bytes, an empty item and a missing key all read as absent. Finally, with the fake's call log cleared, the NUL-bearing and non-UTF-8 strings are refused and no keychain call is recorded.